The unit tests repeat the same setup in file after file. Nearly every test starts a game, clears the birds and grabs the first hero by hand. Each file also has its own small helper for pulling text draws out of a frame, and pickups are built field by field over five to eight lines. The pickup tests are a clear case.

The tests should read more briefly and share one common set of helpers, so that a change to setup or draw filtering happens in one place. What the tests check must not change.

Today the pickup fixture's SetUp loads the test sheets, calls StartPlaying(0) and then clears BirdList. The two-hero test does the same with StartPlaying(3), then takes HeroList.front() itself. The hero and round test files open most of their tests with that same three-line prelude. The fixture also defines a private static Texts() that scans HeadlessDraws() for TEXT records. The round tests have a near twin, TextsIn(draws, text), which also matches the string. Pickups are declared default-constructed and then filled field by field. None of this is wrong, but it is copied everywhere and drifts from file to file.

I want one shared header, support.h with namespace support, in place of game_fixture.h and gametest. It should hold the common pieces. StartAlone(n) starts the game for n, clears the birds and returns a reference to the front hero, so `ayer& h = StartAlone(0);` replaces three lines. Where a test wants the second hero, it still reads HeroList.back(). One Texts(draws) and one Texts(draws, text) replace both local filters. Passing the draw list in keeps the helper free of hidden state, and the same call works on HeadlessDraws() and on HeadlessLastFrame(). The round tests also get TapKey and a shared StopScreen exception, and the assets test uses a temp path, so the header has to provide those as well.

For pickups I plan to use designated initializers, as in `kup{.n = kind, .x = h.x, .ang = 1, .t = 600}`. That only compiles if kup is an aggregate and the build uses C++20 or newer, so I need to check both. The designators must follow kup's declaration order. From the existing fields that looks like notyet, n, x, d, ang, rot, rotgo, t, so `left` and `fresh` have to list notyet first. I also need to confirm that members I leave out end up with the same values as before. The old code default-constructed a kup, so that holds if kup has default member initializers. If some field has no initializer, value-initialization would zero it where the old code left it unset, which would only make the tests more deterministic.

The comment about ang stays in AtHero: 1 becomes 2 in the pass, giving a centre of about 807 against the hero's middle at 802. That arithmetic is what makes the pickup catchable, so it has to survive the rewrite.

One subtle point is ordering. In a few hero tests LoadTestSounds() used to run after StartPlaying but before the birds were cleared. Now it runs before StartAlone. That is probably harmless, since loading sounds should not depend on game state, but I should check that StartPlaying does not reset the sound slots. StartAlone must also clear the birds after starting, not before, or the start would spawn them again.

The tests need no new assertions. The point is that every pickup, popup and HUD test passes with the same expectations as before. The popup test still sees one text reading "1000", and the HUD tests still see four texts with the same positions. If any count changes, the shared Texts filter or StartAlone is behaving differently from the local code it replaces.